Test builds need to serve local pages that their end-to-end cases run in. The asset table a program gets today only holds the built-in dist/ assets. A program should be able to carry its own extra pages beside those, while release builds stay unchanged.

Today AssetTable copies exactly one span of StoredAsset into stored_. make_built_in_asset_table always passes built_in_assets(), so there is no path for a program to contribute pages of its own. The lookup loop walks stored_ in order and returns on a match. Any assets I append after the dist/ entries therefore come second, and when a key repeats, the dist/ entry wins. I want that order, and the header comment should say the extra assets come after dist/'s.

I could have each program build its own table, but that duplicates the authority handling. Instead I add an optional span parameter, defaulting to empty, to both the constructor and make_built_in_asset_table, and insert it after the stored copy. The default keeps existing callers working. BuildValues needs an extra_assets span, empty in a release, and build_settings has to forward it.

A test should check three things. A key that exists only in the extra assets is found. A duplicated key returns the dist/ content. An empty span leaves lookups unchanged.